The strut gradient and the length gradient test for degenerate geometry against a fixed absolute threshold of 1e-14, with plain norms. If the same polygon is scaled by a power of two, these gradients keep or drop different struts and edges. At large scales the norms overflow, and at tiny scales real edges count as zero-length. Other tube code already makes these tests relative to the local scale. These two gradients should do the same, so that scaling a polygon by a power of two changes nothing but the scale. Results for ordinary-sized polygons must not change.

In strut_gradient_blocks the current code computes the closest points x and y on the two segments, takes d = x − y, and returns empty blocks when v_norm(d) <= eps_d. In length_gradient_flat each vertex adds the unit vectors pointing away from its two neighbours. An edge is skipped when its v_norm is <= eps_d. Both thresholds are absolute. So a polygon multiplied by 2^k flips these decisions once its edges pass 1e-14 in either direction. v_norm squares the coordinates, so at sizes around 2^600 it overflows to infinity, and far below it the squares underflow. Meanwhile the analysis code already has local_scale, the binade of the largest coordinate of two edge vectors, which makes its degeneracy tests scale-invariant.

I plan to move local_scale out of that file and into the shared tube detail header and source, with its comment. Then these two gradients and the analysis can share one definition. In the strut case the natural pair of edges is edge_a and edge_b, the segment vectors. I compute them once and reuse them for x and y. The threshold becomes eps_d * local_scale(edge_a, edge_b). For the length gradient I use the corner's from_prev and from_next. Each norm I replace with norm_past_range from the scaled vector header, so the magnitude survives outside the range of squares. Scaling by a power of two gives the same bits, and within range it should match v_norm bit for bit. I keep the negated comparison !(norm <= shortest), so a NaN edge still carries its NaN into the gradient. local_scale returns 1 for non-finite coordinates, so such input keeps the old absolute behaviour.

max_vertex_step_norm uses v_norm in the same way. A correction step for a polygon of size 2^600 would overflow there, so it also switches to norm_past_range, and its header comment should say so. I considered a global polygon scale instead, such as the diameter. But a local scale keeps each decision fixed for the corner or pair alone, the same as in the analysis. A global scale would also let distant vertices change the outcome.

Tests should scale a polygon by 2^±k, including large exponents near 600. They should check that both gradients and max_vertex_step_norm scale exactly as expected, and that meeting segments still produce no strut blocks. They should also confirm unit-scale results match the previous values bit for bit, and that a NaN vertex still spreads NaN into the gradient.